Content references for picture tubes and frame files are resolved by a helper that lives with the stamp picture reader. It only knows the plug-in's own folder. Resolution should go through the content folders instead, so that Border Stamp, Fill Stamp and Frame all find their files the same way the rest of the content system does.

Today ResolveContentFile sits in the content picture header and source. It returns absolute references as they are stored. For relative ones it takes ModuleFolder() and returns false when that folder is empty. It swaps colons for backslashes when there is more than one colon, turns backslashes into the folder's trailing separator, drops a leading separator and joins the result to the folder. That duplicates path logic the content folders module probably owns, and it ties stamp and frame reading to one folder. I'll delete the helper and its declaration, along with the now-unused includes of ContentReference, algorithm and ModuleFolder. The header comment will say the path comes from the content folders' resolve.

StampPass::ReadTube will set found from resolve(...).IsSuccess(). Frame::Render will still return kContentFileUnopenable when resolve(...).IsFailure(). Both files need to include ContentFolders.h. Tests should pin down three things. An absolute reference comes back unchanged. A relative reference with backslash or colon separators resolves the way the old code did. An unresolvable reference leaves the stamp with found false and makes Frame fail with kContentFileUnopenable.